The simulated host that the plugin's tests run against knows only a weapon's liveries and tints. It has no idea of a Mk II weapon's muzzle parts or barrels. It does not put the weapon's own barrel back when the heavy one comes off, and it cannot answer or take a camo component's colour. So the Mk II gun shop rows (muzzles, barrels, camo colours) cannot be tested or fuzzed against anything resembling the game. The simulated world should behave the way the game's data says: slots, a default barrel, and per-camo colour limits. Weapons without these parts should behave exactly as they do now.

Today `World::hold` clears `accepted` and `attached` and registers each livery part of the held weapon in one of two slots, body or slide. `give` takes off whatever shares the new component's slot. The `RemoveComponent` native just erases the hash from `attached`. Nothing in `answer` handles the component tint natives, so a test of the upgrades rows sees a host with no muzzle or barrel slots, no own barrel and no camo colours. The existing `tints` map covers the weapon's own tint only, not a colour per component.

For the slots I'll add `MuzzleSlot` and `BarrelSlot` next to the livery ones and fill them in `hold` from `upgradesOf(held)`. Each part's barrel flag picks the slot. A brake physically sits where a silencer does, so when the weapon has any muzzle part I'll also put every silencer the tests know of, from `vocab::SilencerHashes` and the named silencer components, into the muzzle slot. If the weapon has no muzzle parts, silencers stay out of `slotOf`, so they replace nothing, as now. `slotOf` is not cleared by `hold`, so an earlier Mk II's muzzle and barrel entries would linger. I'll erase exactly those two slots' entries before registering the new weapon's parts, and leave the livery entries as they are.

The own barrel comes from `defaultBarrelOf(held)`. I'll keep it in `ownBarrel`, accept it, put it in the barrel slot and attach it, so a fresh Mk II holds its standard barrel and nothing else. Removal then needs its own routine, `remove`. If the removed component was on and sat in the barrel slot, and it isn't the own barrel itself, the host gives the own barrel back. That exception matters: without it, taking off the own barrel would give it straight back. Some hosts may leave the gun bare instead, and a test should be able to see whether the plugin restores the barrel itself. So a flag, `ownBarrelComesBack`, defaulting to true as the data says, turns the automatic return off. Removing something not on does nothing.

Camo colours get a `componentColours` map, cleared on `hold`. `give` sets 0 for the new component and drops the colour of anything it displaces, and `remove` forgets the colour. The getter answers -1 when the character, weapon or attachment doesn't match. Otherwise it answers the stored colour, or 0 for a component attached directly without a give, as the fuzzer does. The answer is packed with `high`, presumably the same junk high half the other answers carry. The setter takes an index only inside the component's count, which comes from `dataColourCounts()` reading `liveryColourParts()`. Only in-range values are stored that way. Tests can still write any value straight into the map to see how the plugin copes.

Elsewhere, the header needs the new slots, maps, flag and `remove` declared. The fuzz harness needs a second settings byte that turns on the upgrade rows, with its weapon and colour tables. The snapshot tests need a scenario on a Carbine Rifle Mk II with a brake and a camo in its fifth colour.

A test should pin down several things. Holding a Mk II attaches only its own barrel. A brake displaces a silencer on that weapon but not on one without muzzle parts. Removing the heavy barrel restores the own barrel only while the flag is set. Colour reads give -1 for anything not on, and out-of-range sets, negative or at the count, are ignored.